When a downloaded ad archive does not make a whole package (it has no index.html, or its index.html lies past the entry cap), installing it is a special case today. The unpacked files are thrown away, and the package's folder is left as it was. Every other failed unpacking leaves what it unpacked in place. This case should behave the same way. What was unpacked stays in the package's folder, but the package is not counted as installed: it gets no registry entry, the failure is reported once, and the folder is gone after the next update, whether or not the package is still offered.

Right now `installPackage` unpacks into the unpacking folder, then checks `isWholePackage`. If the check fails, it deletes the unpacking folder and returns false before the package folder is touched. The comment defends this: a part left in place would be fetched again and left again by every later check, and would stay for good once the package was no longer offered. That worry only holds if nothing clears leftovers. The next update does clear them, through `clearUnfinishedPackage` or the sweep of the packages' folder, as it already does for any failed unpacking. So I can drop the early exit and let a non-whole result take the package's place like any other run.

The swap keeps its order: delete the old package folder, then rename the unpacking folder into place. A run cut off in between still leaves only the unpacking folder, which the next run clears. The return value must still mean "a whole package is now in place". So a non-whole archive still returns false, and the caller probably checks wholeness after the move rather than before it. Nothing may count this package as installed: no ad table row, no registry key. The user-facing failure message must appear once, as for a package that cannot be fetched. The header comment on `installPackage` needs rewriting to match.

The existing test changes from "leaves nothing" to "is not installed, told once, lasts one update". After the merge, the ads folder holds "12" with neither index.html nor the downloaded archive, which shows the old contents went. The ad table is empty, no registry key exists, and the download-failed text is printed and logged exactly once. A second `mergeAds` that offers only an unreachable package 13 must leave the ads folder empty. That pins down that the leftover does not outlive the next update.